While a node renders its entries, the handlers called along the way (OnBeforeRender, OnAfterRender, OnTransform and so on) can do more than free the entry being drawn: they may remove other entries, add new ones or re-insert some elsewhere. Today the walk only copes with the current entry leaving, so such edits can make it skip entries or draw one twice. The walk should keep its place through any storing or erasing, so that every entry still present when its turn comes renders exactly once.

RenderItems walks FItems by index. After each item renders, it calls NextAfter(i, item) to find the next index, probably by checking whether the item is still at i. That handles the item removing itself. It does not handle a handler that inserts or erases entries before the current position, which shifts everything and causes a skip or a repeat. It also misses the case where the same node is walked again from inside a handler. Copying the list first is no fix, because a copy would still hold entries a handler has freed.

So I will make the position something the node itself keeps up to date. A TEntryWalk registers itself on the node. Its constructor pushes it onto FWalks, so the latest walk comes first and nested walks on one node all stay tracked. Its destructor unlinks it wherever it sits in that chain. StoreAt and EraseAt, which every change to FItems goes through, call ShiftWalks. An insertion or erasure strictly before a walk's FNext moves FNext by one. An insertion at FNext itself is visited next, and an erasure there lets the following entry slide into place. An entry moved from after the place to before it gets passed by, as the header says. Next hands out nil entries too, and RenderItems skips them. RenderItems keeps its hold on the node and stops the walk once Going() is true.

Tests should cover these cases: a handler erasing an earlier entry, one erasing a later one, one inserting before and after the place, the current item freeing itself, a nested render of the same node, and a handler that frees the node.